On a fresh installation the first start creates the local database with the first company, its head office and the supervisor. This takes a few seconds, and during that time nothing tells the user what is happening. The program looks frozen, and someone may close it or press keys partway through. We want a window that explains a one-time database creation is under way, says which step is running and how far along it is, and stays open until the database is ready. The user should not be able to close or dismiss it before then.

Today this file holds the first-start question dialog, TFirstStartDlg, whose accept validates the answers against the login rules. Once it is answered, the database-building work runs with no feedback at all. The setup code can probably report its steps through a SetupProgress callback taking a step text, a count done and a total. I plan a small modal-style QDialog, TFirstStartProgress, that owns a label for the current step and a QProgressBar. It exposes a Reporter() that hands the setup code a lambda calling ShowStep. Where SetupProgress is declared, and the call site that creates the dialog and passes the reporter, both still need a look.

The work runs on the GUI thread, so ShowStep must repaint by itself. It shows the window on the first call and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paints through while keeping clicks and keys from re-entering code halfway through a run. I prefer this to moving setup to a worker thread, which would drag database connections across threads for a few seconds of work. When total is zero or negative, the bar goes to the busy range of 0 to 0. Otherwise done is clamped with qBound so a miscount cannot overflow the bar.

Stopping halfway would leave a partly made database. So closeEvent ignores the event, Escape is swallowed in keyPressEvent, and the window flags keep a title but drop the close button. Tests should pin down several things. The step text should land in lblPasso. The range and value of prgPassos should follow done and total, including a done value above total. The busy mode should apply when total is zero. close() should leave the dialog visible, and an Escape key event should not hide it. The object names give tests a handle.